The panel-text tests are spread out and partly indirect. The byte-clamp check only compares two calls to each other, so it never states the text a user would see. Tighten the suite: each case should state its exact expected text, and redundant checks should go.

Today the table in PanelText.SessionLineIsDecimalWithZeroSpelledOut checks `bytesText` against literal strings. The overflow case is checked separately: it asserts that `quint64` max renders the same as `qint64` max. That comparison would still pass if both rendered wrongly, and it hides the number a reader expects. The maximum `qint64`, about 9.22×10^18 bytes, reads as "9.2 EB" in decimal units. So I am putting `~quint64(0)` into the table with that literal and a note that it is clamped, not wrapped negative. This also pins down the one-decimal rounding at the top of the range.

I am also dropping the separate `totalsText` assertion for the zero-bytes and 86 MB line. I still need to confirm that the zero spelling is covered elsewhere in this test, probably by earlier table rows. The same consolidation runs through the model, panel and preferences tests, which merge related cases and drop waits.